The saturator stages in the equaliser module are driven one sample at a time through a member-function pointer, so the curve choice is re-dispatched for every sample of every channel. We want whole-channel rendering that gives bit-identical output to the per-sample path, without allocating.

Today Ossel::render calls through renderFunction for each sample. While saturating, satRender goes through the cascade pointer, to either satClipCascade or satStageCascade. HaldenModule loops over every sample and calls render on the clip and stage saturators in turn. The clip or stage choice and the clean-or-saturating state do not change within a block, so the indirection costs a call per sample for nothing. I add a public renderBlock that checks once for clean rendering and for a channel outside 0 to 1. It then picks a templated run that inlines the curve. I pull the curve bodies into clipCurve and stageCurve so the cascade functions and the block path share one implementation. That keeps the float casts and smoother stepping identical.

Running the clip over the whole channel before the stage is the same as interleaving them only if neither reads the other's state. That holds because each instance has its own smoothers, so I note it at the call sites. The test should render the same input through render and through renderBlock, in both modes after setVolume, and demand exact equality. A no-allocation test around processBlockInDouble also belongs here.